When a server sends a page with a chunked Transfer-Encoding, the client reads the body as if it were plain. The content check then searches the chunk sizes along with the text. Chunked bodies should be read so that only the chunks' data is searched, and a content check on such a page should match text that spans chunks.

Today ResponseHeaderReader keeps the reply number, cookie, Location and Content-Length, and ResponseHeaderBuffer::takeInto copies those into FetchResult. Nothing records how the body is framed. The fetch code therefore reads a chunked body as raw bytes, and the hex sizes and CRLFs between chunks land in the searched text. Text split across chunks, like "zz" followed by "z", is never found. I'll add a Chunked field to the reader. takeLine sets it from any Transfer-Encoding line, matched case-insensitively, with the line end stripped and the value trimmed. Chunked counts only when the value ends in "chunked". A later Transfer-Encoding line overwrites an earlier one, so the last one decides.

takeInto has to pass the field on as result.chunked. The body reader probably still needs work to decode chunks when that flag is set. A test should serve a chunked HTTP/1.0 reply and check that "zzz" is found, which proves the sizes are gone. Another case should serve exactly 1 MiB and check that a missing string still fails with its normal message.